Clicking an object on the drawing surface marks it, but nothing on the screen shows that. The marked object looks the same as the others, so a user cannot see what a following command will act on. A marked object should stand out at once on screen: drawn thicker, on a halo in the system's selection colour. It should return to normal when the mark is cleared. Printouts and exported files should stay unmarked.

Right now the mark lives only on the document's elements. The view rebuilds its scene from the list and sets the labels, but it never passes the `markiert` flag on. `ZeichnenSzene` calls `szene_.Draw(p)` with no notion of selection, so a click changes `Markiert()` and the pixels stay the same. I want the view to copy each element's mark onto its scene objects when it rebuilds, through `zuordnung_.Objekte(i)`, with a plane handing its mark on to its edges. `Draw` then takes an optional marking colour. Only the screen medium supplies it, so paper and files keep drawing plain, and the labels placed for the window keep their place. The colour comes from the palette's Active Highlight unless an override is set. Taking it from the palette rather than hard-coding it lets users' themes apply. It also lets a test plant a distinctive colour.

The halo is drawn as a cosmetic, round-capped pen. Its width scales with device pixel ratio, so it has to be checked at a scale factor of 2 as well. The test I'll add sets the highlight colour to magenta and shows a point. It counts strongly magenta pixels in the buffer around the point's device position, scaled by `devicePixelRatioF` and clipped to the buffer rect. The test expects none before the click and more than 20·dichte² after a plain click. After a Ctrl-click that unmarks, it expects none again. Finally it restores the palette so later tests aren't affected.